Reading strings from a byte buffer is a hot path: every object key and every text value in a decoded message goes through it, and most are short ASCII. Today each of these reads costs more than it should. I want them faster without any visible change in behavior. A short count or short body still fails as end-of-input and leaves the position before the count. Invalid UTF-8 still fails as a parse error. Valid text of any length still reads back exactly.

Right now both forms of takeUTF8 are out of line in this source file. The counted form calls readUInt16, compares the count against bytesAvailable, and resets position_ to the saved start on a short read. Then it calls the sized form, which calls take and checks bounds a second time. The ASCII pre-check, isASCII, ORs eight-byte words and then walks the leftover bytes one at a time. Keys are usually only a few bytes long, so that tail loop mispredicts where it ends on nearly every key, and the call itself also costs something per key. I will move both takeUTF8 overloads and isASCII inline into the header. The counted form will do one bounds check covering both the two count bytes and the body, and it advances position_ only after that check passes. isASCII will branch on size. From eight bytes up, it starts with a final word that overlaps the one before it and then reads whole words. From four to seven bytes, it reads two overlapping 32-bit words. Below four, it ORs the first, middle and last byte, which together cover every byte. Only the full validation against tracepost::isValidUTF8 stays in this file, as checkUTF8, and the header calls it only when the text is not pure ASCII.

The overlapping reads are the risky part. An off-by-one would let a high bit go unread at some length. So the test has to place a lone 0x80 at every position for every size from 1 to 40 and expect a parse error. It must do this through both readUTF8Bytes and the counted readUTF8. It also needs a valid two-byte character at each position but the last that reads back unchanged, and an all-ASCII text at each size that reads back unchanged.